Three problems come up at start-up. A parameter file saved as UTF-8 with a byte-order mark is read as ANSI, so its first value and any umlauts are garbled. An empty or non-existent settings folder passed as the fifth parameter is accepted, and the settings file then ends up in whatever folder that path resolves to. A figure-file path that exists but is a folder, device or FIFO passes the existence check, and then every send fails or reading never ends. Each of these should be refused with a clear message and log entry.

In `LoadParamsAction` the whole file is passed through `VonAnsi`. A UTF-8 file that starts with the three-byte mark therefore becomes mojibake in its first line, and its non-ASCII text is decoded wrongly. I read the raw bytes first. If they start with EF BB BF, I strip those bytes and decode the rest with `QString::fromUtf8`. Otherwise I keep `VonAnsi`, so existing ANSI files behave exactly as before. Guessing UTF-8 without the mark would risk misreading valid ANSI files, so I only trust the mark.

In `FormShow` the settings folder at `ParamSL[4]` is never checked. I add a check right after the parameter-count check, and only when a fifth parameter is present, so shorter calls are unaffected. `isDir` alone is not enough: an empty path probably resolves to the current directory and would pass, so I test `isEmpty` explicitly as well. The check logs the error, shows it and returns `Startergebnis::Parameteranzahl`. `TexteApp` needs a text for this that takes the path and reads differently for an empty path than for a missing one.

For the figure file, `QFileInfo::exists` accepts folders and FIFOs. Requiring `isFile` rejects those. I still distinguish the two cases: a path that does not exist keeps `DateiFehlt`, and a path that exists but is not a regular file gets a new `KeineDatei` text. Both return `Zahlendatei`.

The tests should cover a folder and a real FIFO (made with `mkfifo`) as the figure file, and an empty and a missing settings folder. Each case should pin down the result code, the dialog text and the exact log lines.